The angle helper that slerp inlines works out each angle from a tangent, and that tangent needs a floating-point division on every call. Slerp is a hot path, and a division has long latency that sits on the critical path of each angle. I want the helper to get the same float angle without that division. It must stay at least as accurate across every sector and cell, so that slerp results do not move, and it must stay inlined so that callers do not pay for register spills.

Today `Angle` picks a sector from a cell index built from `(1.0 - c) * 1024.0`. It rounds `c` to float as `x` and turns `(x, s)` back by the sector's angle. It then divides the turned sine component by the turned cosine component to get `w = tan(angle - j pi/32)`, and runs an odd arc-tangent polynomial on `w`. That division is the expensive step. The polynomial only needs some odd function of the leftover angle, so the quotient is not required. The turned sine component alone is the sine of the leftover angle times the vector's length, so an arc-sine polynomial can replace the arc-tangent one.

The length is not exactly 1, because `x` is the float-rounded cosine while `s` is not rounded. If `c^2 + s^2 = 1`, the squared length is `1 + e` with `e = x*x - c*c`. Since `e` is on the order of float rounding, `1/sqrt(1+e)` is covered by the series `1 - e/2 + 3e^2/8`, which costs a few multiplies instead of a square root or a division. The premise `c^2 + s^2 = 1` is probably guaranteed by the callers, but it still needs a look: if the inputs are not unit length, the error lands directly in `n`. I refit the odd polynomial for arc sine on `|n| <= 0.0545`. Its leading terms should come out near 1/6 and 3/40, and it reaches about 4.1e-17 relative error, better than the old 1.7e-16. The comment has to be rewritten to describe `n` and the length correction.

A test should sweep `c` densely through every cell, with `s` matching, and compare against a high-precision `atan2(s, c)` rounded to float. It should stress the sector boundaries where `|n|` approaches 0.054, and `c` values where the float rounding of `x` is largest.